Every API request is handed to the worker pool today, even trivial ones such as the health check or the session lookup behind /auth/me. When all workers are busy with slow handlers, these cheap requests queue behind them and the app looks hung. With an in-process SQLite store such reads take microseconds. Cheap routes should be able to skip the queue and be answered at once on the connection's own thread. This must stay off for PostgreSQL, where a read may wait on the network. A test should prove that a cheap route still answers while every worker is held.

Right now the server runs every handler on `workers_` and never on the I/O threads. That keeps a slow database call from stalling reads, writes and time-outs on other connections. The downside shows when all workers are busy: a health probe or /auth/me waits behind them. The dispatcher exposes only `body_limit(verb, path)` once the header is parsed, so the server has nothing per route that would let it treat a cheap route differently. Each I/O thread also defaults to one per core, which competes with the workers for the same cores.

My plan is to mark routes with a `quick(...)` wrapper and have the dispatcher return a small `RouteTraits` holding both the body limit and the quick bit. A `quick_routes_inline` server option decides whether quick routes run on the I/O thread. It defaults to false, and the app turns it on only when the store is SQLite, because running a network-bound PostgreSQL read inline would block the very threads I am trying to keep free. I prefer this to a second worker pool or a priority queue: both add machinery, and neither removes the queueing delay. Inside `call_api`, a quick route's authorization and handler run together under `access_.quick_read`, which I set to `db::one_read`, so the session lookup and the handler share one read snapshot. That relies on a nested `db->read` joining the outer transaction; the store behaviour test should pin that down. I also want to drop the I/O thread default to half the cores, at least one, and update the option's comment to match.

The in-process fixture gets two routes. /espera blocks on a condition variable until released, with a 5s cap so a failure cannot hang the suite, and it counts how many handlers are waiting. /rapido is a quick route. The test builds a TestServer with `quick_routes_inline` set, occupies `options.workers` connections on /espera, and waits until that many handlers have arrived. Only then does it send /rapido on a connection with a 2s timeout.

The quick reply has to arrive before I call `release()`. The held requests must still finish afterwards with "liberado", which shows that ordinary handlers never took over the I/O threads. I call `release()` before the asserts so that a failure does not leave handlers stuck until the cap expires. The /auth integration fixture also needs to run with quick routes inline and `one_read`, matching how the service runs /auth/me on SQLite.